The main window's two bars, the caption and the bottom bar, each get a handler from a seam when the dialog initialises. Which member ends up owning each handler is decided by looking up the part's name again, not by which bar is being set up. That is fragile: a wrong match could leave a bar holding a pointer to a handler that has already been destroyed. Each bar should reliably keep its own handler for the window's whole life, and receive init and the window's commands. A test should prove both bars get them.

Today `InitPart` finds the part by name, registers it with `AddPart`, and sets its `src`. If a maker is supplied, it builds a handler and attaches the raw pointer with `SetPartHandler`. Only then does it choose where to store the `unique_ptr`: it compares `part` against `FindChildByName(L"part_caption")` and moves the handler into `m_captionHandler` or `m_bottomHandler`. Ownership depends on a second lookup rather than on the call. If that lookup ever returned something other than this part, both handlers would land in `m_bottomHandler`. The caption handler would then be freed while the caption part still points at it.

The fix I prefer is to have the caller pass the owning slot by reference. `OnInitDialog` already knows which bar it is initialising, so it can hand over `m_captionHandler` or `m_bottomHandler` directly. I considered keying the choice off the `name` argument instead. That still encodes a mapping inside `InitPart` that the caller states more plainly. I will update the declaration in the header to match and add a short comment there.

One edge case changes slightly: if the maker returns null, the slot is now assigned null and the part gets no handler. Before, the slot was left untouched. Both are harmless at init time. A missing part or a missing maker still returns early, leaving the slot empty.

The test should use a recording handler that logs `OnPartInit` and `OnPartCommand` with the part's name. It passes the same maker for both seams and nullptr for the third. It should check that init reaches the caption and then the bottom bar. It should also check that the caption part's source is `LAYOUTGLOBAL:part_main_caption_ovs` even when the bars' layouts do not load, and that the window still works. Sending `kCmdHideMain` and `kCmdShowMain` should toggle visibility. Each command should reach both handlers in caption-then-bottom order; in the log they appear as 41 and 42, which are probably those constants' values. The test should destroy the window in a scope and then call `ProcessPending()`, so teardown with live handlers is exercised too.